The driver interface describes a native window with a struct whose name says "spec", as if it were only a request handed to create_window. The headless driver, however, keeps that struct on each window and rewrites its position and size whenever the window moves or resizes. Tests and benchmarks then read the live geometry back through a field named for a spec, which misleads anyone reading them. The type, the headless field, and the local helpers should be renamed to say they describe the window's current state. Behaviour stays the same, and every driver and caller keeps building.

Today `ws::NativeWindowSpec` carries a title, outer position and size, caption height, resizable and popup flags, and an owner. `Driver::create_window` takes it by const reference. The SDL driver copies the fields it needs into its own `SdlWindow`. The headless driver does more: `HeadlessDriver::NativeWindow` stores the struct whole as `spec`, and `move_window` overwrites `spec.x`, `spec.y`, `spec.width` and `spec.height`. `create_window` also clamps the width and height to at least zero. So after creation the field no longer holds what was asked for. It holds the window as it is now, and `ResizeKeepsWhatOverlaps` checks exactly that with `w->spec.x` and `w->spec.width` after a move. The name is the problem. The data and logic are fine.

I could split the type into a creation request and a separate stored state. That would mean duplicating the geometry fields and copying between them for no behavioural gain. Simply renaming the one struct to `NativeWindowInfo` fits both uses: it is the information a driver gets at creation, and the headless driver keeps it up to date. I am keeping the member layout and defaults exactly as they are.

The rename touches the header declaration, the pure virtual `create_window` in `Driver`, and the overrides in `SdlDriver` and `HeadlessDriver`. The parameter name becomes `info` everywhere. In the headless driver the stored member becomes `info`, along with its comment about the pixel buffer's size. Inside `move_window` every `w->spec` reference changes, including the row-stride arithmetic in the copy loop. That loop must keep using the old width as the source stride before the new width is assigned, so I only swap names and do not reorder anything. The window layer's `CreateWindowExA` fills a local of this type for top-level windows, so the local is renamed too. The benchmark's `spec` helper and its `->spec` read change, and the test helper `spec_at` becomes `window_at` to match. Any other driver or caller that names the old type probably needs the same edit. A full build will surface those.

Nothing here should change observable behaviour. The edge cases worth keeping intact are negative sizes clamping to zero, SDL clamping width and height to at least one, and SDL's caption clamp. I am not touching any of them.

The existing tests already pin down what matters: present clipping with a wider stride, stacking and clipping of shown windows, focus and raising, and resize keeping the overlapping pixels, as in the expected `{1, 2, 5, 6, 9, 10, 0, 0, 0, 0}`. They only need to go through the renamed helper and field. If they still pass unchanged in substance, the rename is sound.